Removing all app data deletes the support folder. That folder holds the sign-in router's record of the user's original claude:// handler lines. If the router is armed, or still the handler, when the folder goes, the user's own handler is lost for good. The handler should be put back before anything is deleted. If it cannot be restored, the user should be told and the removal should stop.

Today the SignInRouter's `disarm` restores the kept handler lines from `previous()`, or else gives the scheme to Claude Desktop. When restoring throws a TwinLanternError, it only logs "restore failed" and carries on. Removal code that called it would never learn the restore failed, and would then delete the folder that holds the only copy. I want a call that reports that failure. So I'm moving disarm's body into a private `release` that returns the logged error as an optional. `disarm` stays fire-and-forget by discarding that result. A new public `handBack` throws the error instead, and the record stays in place for the next try.

`handBack` should do nothing when the router is not armed, keeps no previous lines, and is not the handler. In that case the record is stale because the user has since chosen a handler. But lines from this run that only partly went back still count, even if some restored lists name another handler. `DataActions` will call it before removing anything, and again just before deleting the folder, since a sign-in may arm the router while profiles are going. Tests should pin that a restore failure throws and keeps the record, and that the stale case is a no-op.